The steps that build picture regions and attach annotation links to words only work as part of a whole page object. They read and write that object's private lists, size and writer, so they can only be exercised through a full page or through a test-only friend class that reaches into its internals. I want these steps usable and testable on their own: given the pictures, graphics, text runs, page size and writer (or the blocks and links), they should produce the same regions and link marks as today. The behaviour must not change.

Today `Page::creatImages` seeds regions from the member `pictureObjects`, pulls graphics and text runs from `graphics` and `textObjects`, and fills the member `imageBlocks`. When `ignoreTables` is false it also removes from `textObjects` the runs that lie under a region. `Page::placePictureRegions` does the same work for the other path: it keeps frames around text with the ruling lines, dissolves regions made only of ruling lines back into `graphics`, takes figure text, and finally sorts `graphics` by ID. `Page::ResolveLinks` walks the page's `blocks` and marks words through the member `Page::AddLink`. Every input is a member, so a test needs a `Page` and a friend accessor just to set width, height and blocks.

My plan is to move these steps into the `pagesteps` namespace as free functions. The file will include the pagesteps header instead of the page header. The region steps will take the pictures by const reference and the graphics and text lists by non-const reference, because they really do consume text runs and hand graphics back. They will also take the writer, width and height, and they will return the new image blocks by value instead of filling a member. The link step will take the blocks and links as const references, since it only changes the words inside the blocks. `AddLink` needs no page state, so it becomes a plain helper in the file's anonymous namespace. The ruling-line test `IsRulingGraphic` moves into `pagesteps` as well, and the drawing check calls it by that name. Keeping the friend class and adding more accessors would be less work now, but it keeps the steps tied to the page's layout. Free functions with explicit inputs can be tested with nothing more than a vector of blocks, as the column tests already do.

I will turn `ignoreTables` into a positive `takeText` flag, because "take the text under a region" reads better at the call site. The risk is an inverted caller, so every call to the old `creatImages` needs a look to make sure it passes the negation. The `dissolve` lambda captured `this` and now has to capture `imageBlocks` and `graphics` by reference. It pushes graphics back into the caller's list, so that list must be the same one the table step reads next.

The member helpers `addimage`, `addgraphic` and `PaerseAlltoImage` will no longer live in this file. I still need to check whether anything calls them and whether the page object keeps any role that needs them, and fix the callers and the page header to match. The page's own driver, wherever it lives, has to switch to the new calls and store the returned blocks where it used to rely on the member.

Some edge cases have to behave as before. The link step still returns early when there are no links. A page link with a negative page number still leaves the word unmarked, and link types other than 0 and 1 still mark nothing. The figure-text erase and the final sort of graphics by `GetID` stay exactly as they are, so later steps see graphics in drawing order.

Tests should cover the following on the free functions directly. Text runs under a region are removed from the caller's list only when `takeText` is true. A region of nothing but ruling lines gives its graphics back, sorted by ID. Frames around text stay out of the regions. `LinkWords` marks a word for a page link with a valid page and for a URI link, and leaves it alone for a negative page or any other link type.